Reports marked MakeSecure can be restricted so that only some positions may change them. The report builder window ignores this. Any signed-in position can merge rows, distribute into columns, set row colours, format columns, add row expressions, define the chart, edit related reports and buttons, or edit the query, and those edits are saved to the report. A position without an active CanEdit grant should have these commands disabled. Each command should also refuse with the usual "may not change" message if it is pressed anyway. Running, refreshing, scheduling and exporting stay open to everyone.

Today every toolbar command in the FormReportBuilder constructor goes through addCommand. It creates the QAction, shows notRunMessage if the report has not run yet, and then calls the handler. Nothing asks who is signed in. Merge, InColumns, RowColors, Format, AddExpr, ShowDiagram, RelReport, Buttons and ShowSQL all open windows that write the report's definition. So a position that the access rules forbid from changing a report can still reshape it here. Run, Refresh, Schedule, AddTemplate and ToExcel only read or act on the shown rows, so they should keep working as they do now.

I want the split between reading and changing to be visible where the commands are declared, so I'll add addChangeCommand next to addCommand rather than a boolean argument. addCommand will return its QAction*. addChangeCommand calls it with a wrapped handler and keeps the action in a new m_changeCommands list, which the header declares. The wrapper calls repository::MayChangeReport with m_session.DtEnSec, the current position ID, m_reportID and m_prompter. It only calls the real handler when that returns true, so the refusal message comes from the shared helper rather than being written again here. I'm relying on that helper to tell the user why it refused. The manager window's edit and design commands are getting the same treatment, so the two doors behave alike.

Disabling happens once, at the end of the constructor, after all actions exist. A repository::ReportAccess on DtEnSec for CurrentPositionID answers mayChange(m_reportID), and every action in m_changeCommands gets setEnabled with that answer. I'll run this inside m_commands.run so that a database failure surfaces the way other command errors do instead of escaping the constructor. If it throws, the actions simply keep their default enabled state. The per-press check still guards them in that case, so the disabled state is only a convenience.

Checking again on each press is deliberate. The grant rows may change while the window stays open. An action can also be triggered in code even when disabled. I don't want the enabled state computed at construction to be the only gate. I considered hiding the actions instead of disabling them, but a disabled button tells the user the feature exists and is withheld, and it keeps the toolbar layout stable.

Some edge cases need a look. RelReport returns early when m_reportID is zero or below, but the permission check now runs before that test. I need to confirm what mayChange and MayChangeReport say for an ID that is not a saved report, and make sure they don't show a spurious refusal. ShowSQL has no notRunMessage, yet it edits the query, so it counts as a change. Schedule stays plain because scheduling doesn't alter the definition. Non-secure reports must stay fully editable by everyone, which ReportAccess is meant to handle.

A test should build the builder for the secure report signed in as the storekeeper, whose grant there is inactive, and expect every change action disabled while Run and ToExcel stay enabled. It should do the same for the storekeeper's own report granted without CanEdit. It should also trigger a disabled change action directly and expect the prompter to get NotChangeableMessage, with no window opened. As the administrator, every action should be enabled and a change command should open its window.